The ledger's Print and Save as PDF buttons show the style's generic dialog-apply and dialog-save pictures. These say nothing about printing or PDFs and look like Apply and Save. Users should be able to tell the two report buttons apart at a glance by a printer picture and a page marked PDF.

In buildLedger, btnPrint and btnSavePdf come from ui::PictureButton with QStyle::SP_DialogApplyButton and SP_DialogSaveButton. The style has no standard pixmap for a printer or a PDF page, so no better StandardPixmap exists to swap in. I considered shipping image files, but drawing the two pictures with QPainter into a transparent pixmap in the ui helpers keeps them beside the other button factories and adds no resources. I'll add a small Drawn enum and a DrawnPicture(Drawn) that returns a QIcon. Then I'll call setIcon on each button after PictureButton builds it, so the name, caption, tool tip and Ctrl+P shortcut stay as they are.

The pixmap is 48×48, and Qt scales it down for the button. I should check that the 11-pixel "PDF" label still reads at small sizes. The window screenshots probably change, and the user guide's pictures may need remaking from them. A test should check that every picture the guide names exists both in the source tree and in the program folder.